Resizing the meter section currently rebuilds all its meter controls. The editor keeps pointers to those controls, so after a resize it is left holding freed objects. A resize should move and stretch the existing controls so the editor's list of controls stays valid.

Right now meterSection::setViewSize checks whether the width or height changed. When it did and channels_ is above zero, it calls build(), which throws away the group and master containers and creates them again along with their controls. The editor still holds pointers to the old faders, VU meters and readings, so any resize leaves it with dangling pointers. I want a resize to only relayout. After calling nPage::setViewSize, I walk the children. A groupMeters container keeps its width and spans 3 to H−3. A masterMeters container is pinned to the right edge and takes the full height. Any other child is pinned right with the 3-pixel insets. I also refresh each child's mouseable area. Only rebuild() should create new controls.

This works only if the containers can lay out their own children when their height changes. So MeterContainer needs to remember each child's place, with offsets taken from the top or the bottom, and repaint its background on resize. meterFader also has to recompute its travel from the new height. A test should resize the section from 420 to 520 tall and check two things. First, the descendant views are the same pointers before and after. Second, the master's first reading sits at 520 − 100, showing it moved down with the bottom edge.